Three things about the source pictures in the hit tables and legend need fixing. First, the relevance bar is cut from a fixed bundled picture. It ignores the theme, so it clashes with the selection colour and looks out of place in dark or custom palettes. The bar should be drawn in the palette's highlight colour and stay the same length as today. Second, badges and status letters look blurry on high-density screens; they should use the screen's real pixels. Third, loading a source that ships no picture file logs "No file name specified"; that noise should stop.

Today the relevance bar comes from `SourceIcons::relevanceImage(score, columnWidth)`. It takes the column width, insets 2 on each side, scales that by the score, and cuts the result from the shipped relevance picture, 10 pixels high. A score of 0 gives a null image. The cut keeps the picture from stretching, but the bar is always the colours baked into that file. I want the cell itself to draw the bar, so I plan to replace the image function with `paintRelevance(painter, cell, score, palette)`, which fills the bar in `QPalette::Highlight`. The header now describes `bundledImage` without "Relevance.tif", so the bitmap stops being one of its names.

The lengths must stay exactly as they are now. In my test I paint into a white cell 20 pixels tall and count non-white pixels along y = 10, starting at x = 2. A score of 50 in a 104-wide column gives 50, 100 gives 100, 25 in a 44-wide column gives 10, and 0 paints nothing. That is the same (width − 4) × score / 100 rule the old sizes encoded. I set the highlight to pure blue (0, 0, 200), and at x = 3 the pixel must be mostly blue: blue above 150, red plus green under 40. That allows for antialiasing without accepting a baked-in colour. The zero-score row checks that nothing is drawn, where the old code returned a null image.

Sharpness is the second problem. A 16×16 `QImage` scaled up on a 2x display is soft. Badges are simple shapes, a rounded rectangle with one or two letters, so I can paint them as vectors into whatever rectangle Qt asks for, through a `QIconEngine`. Callers then take a `QIcon` from `decoration`, `decorationFor` or `decorationForKey` instead of the fixed image. My test asks the Tags decoration for a 16×16 pixmap at ratio 2.0 and expects 32×32 with device pixel ratio 2.0. I also want `StatusIcons::image` to accept a ratio. For a red A at 2.0, the corner cut is 6 logical pixels, which is 12 device pixels. So pixel (31, 0) must be fully transparent and (10, 10) must be painted. I still need to check how `StatusIcons::image` takes its ratio today and which callers need it passed through.

The warning comes from the constructor. It calls `bundledImage(source->iconName())` for every source with an icon name, including sources whose picture is only a drawn badge. That probably ends up opening an image with an empty path, which is what makes Qt print "No file name specified". The fix is to ask `resourcePath` first and draw the badge whenever the path is null, never touching the file loader. The constructor can record those badges in `fBadges` so the decoration path knows to draw them as vectors. I can test this directly: install a message handler that counts that phrase, and call `bundledImage` for every registered source that has an icon name. Each call must return a non-null image, and the count must be zero. The previous handler has to be restored afterwards.

`colorForKey` always returns black, so it does nothing. I will delete it along with its test line. Any caller that still uses it needs to be found and cleaned up.

Other code has to follow. The delegates that painted the relevance image or used the icon images should switch to `paintRelevance` and the `QIcon` decorations. The test file needs the `MusicSource` and `MusicSources` headers to loop over sources. I also want the existing check that MusicBrainz's shipped picture stays 16×16, so that a real file is still preferred over a drawn badge.